The symbol and stack-trace layer assumes Linux throughout. Search paths are split on colons, which breaks Windows paths such as "C:\...". Only '/' is taken as a directory separator. /usr/lib/debug is always added to the search path. Stack traces follow frame records, but 64-bit Windows code with frames larger than 240 bytes keeps its frame pointer inside the frame, so traces stop or go wrong there.

For Windows we need these behaviours:
- YR_SYMBOL_PATH and YR_ALT_SYMBOL_PATH read as semicolon-separated lists.
- The executable's directory found from backslash paths.
- No system debug directory.
- Stack traces that walk correctly past large frames.

Linux behaviour must stay the same.

Today this header describes one reader, libdw, behind a per-module index. It says search paths are colon-separated, and lookups over another process go through /proc. The Symbols constructor builds its search path from those assumptions. It finds the executable's directory with strrchr on '/'. It joins the parts with ":" and always appends its own kSystemDebugDirectory, "/usr/lib/debug". StackInfo::GetStack walks frame records starting from __builtin_frame_address(0). The Linux implementation also holds ApplyFrameRule and FramelessStep, plus a local Copy helper.

A Windows port with dbghelp as the reader breaks each of these assumptions. Directories in a search list are separated by ';', because ':' is part of a drive letter. A path's directory may end in '\' or '/'. There is no standard debug directory. The larger problem is the stack walk. On 64-bit Windows, a function whose frame is larger than 240 bytes sets its frame pointer somewhere inside the frame instead of at the saved one. A walk by frame records therefore reads garbage past such a frame. Only the system's unwind tables know where the caller's frame is.

For paths, I want the platform layer to own this knowledge rather than scattering #ifdefs through the Symbols constructor. This header gains three constexprs: the search-path separator, the system debug directory (nullptr on Windows), and the set of directory separators. It also gains an inline DirectoryPartLength that returns the length up to and including the last separator of any kind. Symbols then takes its kSystemDebugDirectory from the platform and appends it only when it is non-null. The old "no slash, append nothing" case still holds, because the function returns 0 when there is no separator. I also rewrite the header's opening comment so the Linux and Windows readers are described separately. On Windows there is no index, SymbolIndexInfoAt answers false, code is built with DWARF 4, names come back without parameters, and one lock is shared because dbghelp is single-threaded.

For stacks, I could try to stretch FrameRuleAt and ApplyFrameRule to cover this. But the frame pointer itself is unreliable there, and the system tables are the authority. So I declare two entry points instead. UnwindStackFrom walks from a stopped frame's ip, sp and bp. UnwindOwnStack walks from its caller's frame. Both return -1 where no such tables exist, which covers Linux and 32-bit Windows; callers fall back to frame records there. The Linux file just returns -1 from both. ApplyFrameRule and FramelessStep leave the Linux file, and Copy defers to a shared CopySymbolText. Where ApplyFrameRule now lives still needs a check, because the declaration stays in this header. These walks must work in a signal handler, so they must not allocate or take a process lock, and every stack slot must be checked as readable before it is read.

The off-by-one cases need care. The first entry from UnwindOwnStack is the address that the call into it returns to. GetStack therefore passes skip + 1 so that the output starts at its own caller, matching the frame walk. It also passes count - 1 so there is room for the terminating null. It rejects a null out or a count below 1. The new GetStackFrom follows the same pattern and falls back to walking from bp.

The test should use functions with frames of 1000 bytes and exercise both the own-stack walk and the walk from captured registers. For skip 0 and higher skips, it should assert the expected function names in order. It should also check that the table is null-terminated within its size and that a table with room for only one address still gets the first entry and the end.